Looking up a cell in a worksheet row searches the whole row every time, even though most rows are a run of adjacent columns read and written left to right. That makes lookups slower than they need to be on large sheets. Lookups should take the quick route in that common case. They must still give exactly the same results for rows with gaps, rows that start further right, and columns between or past the stored cells. Writes must also still land in order. A test should cover each of these row shapes so a faster lookup cannot quietly return the wrong cell.

Right now `Worksheet::Position` always runs `std::lower_bound` over the sorted row to find the first cell at or after a column. Reading a dense row left to right therefore costs a logarithmic search per cell, and appending to the end costs the same. I want two shortcuts ahead of that search. The first computes the column's distance from the row's first cell and takes the entry at that index if its column matches. The second returns the row's end when the column lies past the last cell. Anything else falls back to `lower_bound`, so rows with gaps still get the correct lower bound. I compute the distance in 64 bits and check that it is non-negative and below the size. A caching "last hit" hint would also work, but the distance check needs no extra state and matches how rows are actually filled. I am also splitting `Sort` into an early check plus `SortAppended`; the sorting itself stays the same.

The edge cases are the ones the shortcut can get wrong. In a row with a gap, such as columns 1, 3, 4, 9, the index at a column's distance may hold some other column, and the code must not take it. Rows starting further right, like {3, 4, 5} or {7}, give a negative distance for low columns. A far column such as 16384 must not make in-between columns look present. A column that falls between cells has to yield the next cell's position, not a false match.

The new test loads one row per shape: {1,2,3,4}, {3,4,5}, {2,5,6}, {1,3,4,9}, {7} and {1,16384}. It checks that each of columns 1 to 20 is found exactly when held and carries its own value. It then writes at column 8, which lies past some rows' ends and inside others' gaps. It confirms that cell reads back 80 and that every other cell is untouched. I add `<algorithm>` for `std::find`. The `textAt` lambda also gets rewrapped, which is probably just the formatter.